The end-to-end test of the main window over JACK does too much and repeats code that other tests already have. Besides the ping and the restore, it runs a full backup of two banks at DIN wire speed, with a two-minute wait and long checks of the backed-up files. That walk is meant to be proven by the backup tool's own tests. The test also builds its retitled factory presets and writes them to disk by hand. I want it limited to talking to the unit and restoring through the menus, with preset and file setup done the same way as in the other tests.

Today TalksToTheUnitRestoresAndBacksUpThroughTheMenus starts quellfarn-sim through a JackRig with --wire-speed and --save into a truth folder. It pings the unit and checks the sysex log. It then writes three of bank A's factory presets, retitled "Restored 1".."Restored 3", into a "Bank B" folder and restores them. After that it goes to a third temporary folder, answers the TfrmBkupOpt dialog (unticks C and D, types 5 as the last number and 30 as the delay), triggers miGetEachPreset, and pumps for up to 120000 ms until "Procedure is complete" appears. Finally it compares every file in banks A and B, slots up to 5 except the untitled ones, against what the simulator saved.

The backup half is the costly part at wire speed. It also proves nothing the new test name claims beyond the restore. The comment I am writing says a backup over JACK is covered with the tool's tests. I still need to confirm that such a test exists and runs in the same suite before dropping this one, so no coverage is lost. The backup's dialog choices and file naming are already exercised against the simulated unit in the Backup tests. So I remove the BkupOpt walk, the `out` folder, and the whole per-bank comparison loop. I also rename the test to TalksToTheUnitAndRestoresThroughTheMenus and rewrite the header comment to match.

The preset setup is the other issue. The loop takes a factory dump and overwrites kTitleLength characters at kTitleOffset + 2*i, padding with spaces. That is the same code the restore link test has in its own Retitled. It then opens a QFile and writes the bytes, after a QDir mkdir of "Bank B". The link test, the backup test and the store/undo test each carry private copies of such helpers (WriteFile, FileBytes, Click, Type). Since those are moving into shared support headers, this test should use Retitled from TestPresets and WriteBytes from FileBytes rather than keep a fourth copy. Leaving the inline version would let the title layout drift between tests.

One edge case follows from that. I am dropping the explicit mkdir of "Bank B", so WriteBytes has to create the parent folder. The old link-test WriteFile did a mkpath, and I must make sure the shared version keeps that behaviour. I also lose the ASSERT_TRUE on opening the file. If WriteBytes asserts inside a void helper, a failure only returns from the helper and the test carries on, so I should check how it reports failure. The title padding must also stay the same. Retitled must still fill every position up to kTitleLength with spaces past the title's end, because the restored bytes are compared with what the unit saves.

With the backup gone, the BkupOpt, QCheckBox and QDir includes have no use left and come out. FileBytes and TestPresets come in. BackupFileName and the FactoryPreset comparison further down still need FileNames and PlenovaDevice, so those includes stay. The `names` list still collects the three file names for the final check.

What the test must still pin down is unchanged. The unit answers the ping, and the log carries "Sysex (406): F0 1A 00 13 13". The restore asks "This will replace 3 presets in bank B. Do you want to proceed?" and reports "3 written, 3 verified, 0 skipped, 0 failed". After the simulator stops cleanly, each restored file in the truth folder's "Bank B" matches the file it came from byte for byte, with the later per-slot check against the factory presets in place. If the shared helpers wrote the files differently, those byte comparisons would catch it.